The character-node tests have grown into many small cases. Each builds its own fixture and scene and pins a single detail, so the file is slow to read and repeats a lot of setup. I want the same behaviours covered in fewer, broader cases that each tell one story: a node starting idle at its offset, looping animations, putting a character on stage and taking it off, walking, and speech bubbles. The tests should also check something untested today: a character leaving the stage while a speech bubble is still open takes the bubble with it.

Right now CharacterNodeTest builds a node in SetUp, yet the starting-state test builds a second "fresh" node only so it can set definition->offset to 4 first. The case where a short animation inherits the index of a longer one also sets up its own walk_up loop, even though the wrap-around test already leaves a loop at a known index. CharNodeTest has the same pattern: putting a character on stage and removing one from stage are separate cases, and the case for a target closer than a tenth is split from the case for a target within reach of one step. The file repeats setup and says little new per case.

I plan to move the offset of 4 into the fixture's SetUp, so every CharacterNodeTest node starts at (0, 0, 4). The starting checks (first idle frame, position, bounding box) then sit at the top of the unknown-animation test, before it sets "dance". I need to look at the other tests in that fixture, the smooth-rotation one in particular, to confirm none of them depends on position z being 0. The wrap-around test continues after its six recorded frames. One more advance of 101 ms puts the index at 3. It then adds the two-frame "short" animation, sets an unknown frame, switches to "short" and advances once. The node must show step1 and not go blank. That keeps the original guarantee without a second setup.

On the stage side, I count the root's children before putOnStage. Then I check the idle animation, the door position (815, 0, 605) and FACE_UP, check that "ghost" gives nullptr, and remove the fresh character. After that its node must be invisible and the root must be back to the original count. One edge case matters here. The failed "ghost" call sits between the two counts, so it must not leave a child behind. If it does, the count breaks, so I have to check that putOnStage adds nothing when it fails. The walking case merges the "within a tenth" check with the "0.15 away, 25 ms step of 0.5" landing check. The facing taken from the zero vector stays FACE_UP, and I move the explanation into the assertion message.

For speech bubbles, I keep the factory installed long enough to show a third line after the hero has come close and the bubble is gone. I assert that the bubble exists, call removeFromStage, and expect hasSpeechBubble to be false. I still need to look at whether removeFromStage already drops the bubble. If it does not, CharNode has to change with the test. A comment should say why this lives here: the game shows one line at a time, so a second page and leaving the stage are only exercised in this test.

Some assertions go away in the merge. Among them are the bilinear filter flag, the material count and aliasing, the shadow child's transparent material, and the rule that a walkStep onto the very spot the character stands on keeps FACE_RIGHT and picks iddle_right. Before I drop them I should check whether other tests cover them, and keep any that nothing else covers.

The sprite batch and sprite stage tests get the same tidy-up. Their hand-built camera, picture drawing and goods construction move into shared fixture helpers, and the sprite batch's paired tests merge into a single case, so the whole suite reads alike.